The effect classes carry no description of themselves. An FxClass is only four function pointers, and each set_param matches bare ids like 0x80, so nothing can list the effects by name or say which parameters an effect takes, their kind (number or image) or what they do. Each effect should describe itself: a name, a short summary and its parameter list. Separately, the blobs sprite stamp should not form pointers into an empty intensity map for rows that lie wholly off it.

Today blobs_fx_class is just {create, destroy_nothing, render, set_param}. The only trace of the "count" parameter is the literal 0x80 inside set_param. I want each effect to declare its parameters in one table that the class points to, and set_param should test against the same named id, so the table and the handler cannot drift apart. That gives a COUNT constant, a ParamInfo array with one NUMBER entry marked as a count, and the class initializer growing a name ("blobs") and a summary ("bouncing blobs") ahead of the function pointers. The tint, sparks, bounce, cycle, fade and melt effects get the same treatment. Sparks also carry a row spacing, and fade and melt carry conditions for when a parameter is needed. The FxClass and ParamInfo definitions, and whatever walks the tables, still need a look to confirm that the field order matches.

While I'm in add_sprite, there is a second problem. For a row above or below the map, first and last clamp so that last <= first. The code still computes fx.intensity.data() + (row + first), and when the map is empty, data() may be null. An early continue when last <= first skips such rows before any pointer is formed, and in-range rows behave as before. Tests should check that each class reports its name, summary and parameters, that setting count through the named id still resizes the blob set, and that stamping a sprite onto a zero-size target or fully off-map leaves everything untouched.